The instrument window's string grid is set up by a long block of inline code in its constructor. That block covers the hidden headers, single whole-row selection, no editing, an always-on vertical scroll bar, the form colour behind the cells, an empty item in every cell and a non-selectable header row. Other small windows need the same kind of grid. They should get identical grids without copying that setup, and reading a cell's text should work the same way everywhere.

Today TFormInstrum builds StringGrid1 itself. It creates a QTableWidget, hides both headers and sets row selection, single selection, no edit triggers and an always-on vertical scroll bar. It then installs a TGridCellDelegate, paints the palette's Base with GetFormColor(), fills every cell with an empty QTableWidgetItem and limits row 0 to Qt::ItemIsEnabled so the header row cannot be selected. Its Cell() reads an item's text and returns an empty string when the item is missing. Copying all of this into each grid window would let the grids drift apart, so I'll move it into the grid delegate's source as a free factory next to DrawGridCell.

The factory needs to hand back both the grid and the delegate. Callers still adjust the delegate's per-column Centre flags, as the instrument form does for colBank, so the factory returns the delegate and writes the grid through a reference parameter. Window-specific settings such as minimum size and row height stay in the caller. The cell read becomes a small helper that keeps the null-item fallback. The header needs forward declarations of QTableWidget and QWidget, and the source needs QTableWidget and QHeaderView. A test should check that the factory's grid has an item in every cell and that row 0 is not selectable, and that the helper returns an empty string for a missing item.